Saving a level does not keep a preview picture. It should store the most recent screenshot, or, if none has been taken since loading, the picture that came with the loaded level file. Without this, re-saving a level without taking a new screenshot would lose its preview.

Right now the renderer only holds screenshotPng_ and screenshotPngSize_, a raw buffer that CaptureScreenshot fills. It has no record of the picture that a level load brought in. The save path runs on a different thread from capture, so reading that raw buffer directly could race with a new capture replacing it. So I give the renderer its own copy, levelPicture_, guarded by a mutable mutex. LevelPicture() returns a std::vector by value, so the caller owns its bytes after the lock is released. SetLevelPicture copies from a pointer and size.

CaptureScreenshot should call SetLevelPicture on success. The level-load code hands over scene.levelPicture after ReloadLevel, and SaveLevel copies it back into the scene before writing. A null pointer has to produce an empty picture, which is why assign uses png as the end when png is null. Tests should check three things: a save after a load with no capture keeps the file's picture, a capture replaces it, and a null or empty handover clears it.